When a pack declares more smiles than a 16-bit value holds, the install wizard's progress bars get the wrong range. For example, 65536 smiles gives an empty bar, and 70000 wraps to a small number. The bars should cover the real total. Totals beyond 32-bit should stop at the bar's end, and negative totals should give an empty range.

Right now MakeBar sends PBM_SETRANGE with MAKELPARAM(0, total & 0xFFFF). The range is a 16-bit WORD, so any total above 65535 keeps only its low bits. 65536 becomes 0 and 70000 becomes 4464. DeclaredSmiles already adds up in 64 bits, and its comment says packs may declare counts near the integer limit, so totals well past 32 bits, or negative ones, are possible. Switching to PBM_SETRANGE32 lifts the cap to 32 bits. Instead of another truncating cast, I'll add a small pure helper, ProgressBarRange, in the pack rules. It clamps the int64 total to 0..INT32_MAX. Keeping it out of the UI code means it can be unit-tested without a window.

The edges are the ones that matter: 65535 and 65536 on either side of the old limit, 70000 as a wrapped case, 4294967294 pinned at INT32_MAX, and -2147483649 giving 0. I'll add these to the existing PackRules test and rename the test to match. The header needs a declaration and a comment. Code that advances the bars' positions probably needs a look too, to check it matches the clamped range.